Several source lines run well past the column limit the project wants. Examples are the long throw and OpenRecordset calls in the Buscador constructor, and a one-line destructor. These lines are hard to read and review. Reformat them to wrap consistently, without changing any behaviour.

The Buscador constructor validates the direction with DireccionValida and throws a dao::DaoError with errEngine if it is invalid. It then opens the direction's table from kDirecciones as a dynaset. Two of its statements are single lines far longer than the rest of the code. The destructor is a one-liner that calls Cerrar. None of this is wrong. It is purely layout, and the same long-line pattern shows up in the search, DAO and test sources. So I am treating this as a project-wide pass that matches what the formatter produces, not as hand edits to one file.

In this file, the guard's throw moves onto its own indented line under the if. The OpenRecordset arguments wrap so that dbOpenDynaset aligns under the first argument. The destructor body is expanded onto separate lines. Tokens, messages and control flow must stay exactly the same. The existing tests should pass unchanged. Nothing new needs pinning down, beyond checking that the build and tests still behave as before.